The test-support type that describes a fake app bundle on disk is named BundleSpec. That name reads like a specification or test spec, not a description of files to lay out. It should be renamed to match what it models, with every test that builds bundles updated accordingly.

The helper struct carries bundleName, bundleIdentifier, version, executable, sdefName and sdef. makeBundle turns it into a folder with Contents/Info.plist, optional Resources sdef and an optional Contents/MacOS executable. So it really describes the layout of a bundle on disk, and the name should say that. Renaming it to BundleLayout, and the local variables from spec to layout, fits what makeBundle does with it. I could keep a type alias for the old name, but since all uses are in our own tests, a clean rename avoids leaving two names around.

The rename touches the helper's declaration and definition, plus each test that uses it: the metadata search tests with their small bundle() factory, the AppFinder on-disk test, the running-applications tests and the tool tests. No behaviour should change. The existing tests still need to compile and pass, which shows that nothing else was altered. I'll grep afterwards for any leftover BundleSpec.